When a refusal, an error or a view quotes a text from outside (a name, a file name, a result), that text can scramble the sentence around it. Hebrew or Arabic in the value, or a stray bidirectional control such as an unclosed right-to-left override, reorders the program's own words after it, and can even flip the trailing "…". The quoted value should show in its own order while the surrounding words keep theirs, line by line. Plain Latin text should stay exactly as it is today, so nothing changes for the common case.

Today `shownValue` walks the text and turns every line break and other control character into a blank. It counts characters up to `kQuotedValueChars` and appends "…" when it cuts, then returns the bytes as they are. `shownText` in the header likewise returns the text or its prefix plus "…" untouched. Nothing stops the value's directionality from leaking out. Right-to-left letters next to the program's words get reordered with them by the bidi algorithm. An unclosed embedding or override (U+202A–U+202E) or isolate (U+2066–U+2068) keeps acting on the rest of the sentence, and a stray PDI could close an isolate that the surrounding sentence relies on.

I want one helper, `isolatedPart`, that both callers share, declared next to `bidiControlAt` and `logLineText`. I won't strip the controls the way `logLineText` writes them out as codes. A message shown to a user should display the name as its owner meant it. The helper wraps the value in FSI … PDI, which makes the value one neutral unit that takes its own direction from its first strong character. I use FSI and not RLI or LRI because the value may be either direction. An isolate boundary cannot cross a paragraph separator, so the work has to go line by line. I split on `lineBreakAt`, copy each break through as it is, and isolate each line on its own. For `shownValue` the text is already one line. For `shownText` it may not be.

Within a line I keep a small stack of what is open: 'e' for an embedding or override, 'i' for an isolate. A PDF pops only if the innermost open thing is an embedding, so it never reaches past an isolate. A PDI removes the innermost isolate and every embedding inside it, which matches how the algorithm itself treats them. A close with nothing matching is dropped, because a leftover PDI would end my outer FSI early. At the end of the line I close whatever is still open, innermost first, with PDF or PDI, and then add the outer PDI. I decode code points with a small `codePointAt` that falls back to a single byte on a truncated or malformed sequence, so bad UTF-8 is copied through rather than misread.

To leave plain Latin byte-identical, I wrap a line only if it holds a right-to-left letter or number, or a bidi control. The test, `ordersAround`, checks the right-to-left blocks: Hebrew through the Arabic extensions, the presentation forms, and the right-to-left ranges of plane 1. It also checks LRM, RLM and the embedding and isolate controls. These block ranges are an approximation, not a lookup of the full Bidi_Class property, but they cover the scripts that matter. A line with none of them comes back as the same string. That keeps existing messages and their expectations unchanged.

In `shownValue` the "…" goes after the isolated part, so it sits in the sentence's direction and is not pulled into the value's. The count against `kQuotedValueChars` is still taken on the source characters, so the added invisible controls do not shorten what is shown. The cut happens at a character start, so no code point is split before isolation. `shownText` needs the same treatment for both its whole and its cut branches, and its comment and the header comments should say the value is isolated.

Tests should pin down several cases. A Latin value comes back unchanged. A Hebrew value comes back wrapped in FSI and PDI. An unclosed RLO gets a PDF before the closing PDI. A lone PDF or PDI is dropped. Nested isolates and embeddings close in reverse order. In a text of several lines, each line is wrapped separately and the breaks stay between the wraps. A truncated value has "…" after the PDI.